Merging a large survey file into an open plan is slower than it should be. Most vertices in such a file name a point the plan already has, yet every entry is fully decoded, its name and annotation included, before we find out it matches an existing point. Checking each incoming triangle against the triangles already present also costs more than it needs to. I want merge to run noticeably faster on big files. Which points and triangles get added, their names and annotations, and the errors reported for malformed entries must all stay the same.

Right now `MergeReader` reads every vertex with `read_point_entry`, which builds a whole `Point`, name and annotation as `QString`s included. Only afterwards does `find_or_create_point` ask `matcher_` whether a point already sits at that north/east. When one does, and in a typical merge that is most vertices, the decoded texts are thrown away. `read_points` wastes work the same way on points that match. Triangle de-duplication uses an `std::unordered_set<PointTriple, TripleHash>`. It is seeded with every existing TIN triangle, then each merged triangle within the side limit is inserted, so the node-based set allocates once per triangle over a large plan.

For vertices, I'll read the numbers right away but keep the name and annotation as `string_view`s into the merge text, using the cursor's `raw_value`. I only turn them into `QString`s, through `read_qtext` on a small cursor over the stored value, when `make` creates a point. The views point into `text_`, which lives as long as the reader, and `make` runs straight after the read, so their lifetime is fine. The check has to stay as strict as before. `read_text` accepts a string or a number, so the raw reader must reject any other kind with `fail("a text was expected")`, probably the same wording `read_text` uses; I'll confirm that. A missing member leaves the view empty, and I map that to a null `QString`. A present empty string still has its quotes in the raw value, so it never looks empty. Numeric names go through `read_qtext` exactly as they did when read directly.

For triangles, I considered just reserving more in the unordered set, but the per-node allocation is what hurts. Since a triple is three pointers, a flat open-addressed array works: linear probing, a power-of-two size, kept no more than half full, and a null first corner marking an empty slot. That is sound because the corners are real points and the sorted triple puts the smallest pointer first. It keeps using the existing `seeded_hash`. It sizes itself from the triangle count up front, with a floor of 16, so the separate `reserve` goes away. When an insert would push it past half full, it doubles and rehashes the live entries. The count of used slots stays the same across a rehash. There is no erase, so no tombstones are needed. `insert` returns a plain bool, so the caller drops `.second`.

Outside this file, `make` now calls `staged_.store->make` with the name, coordinates, height and annotation as separate arguments. I need to check that the store offers that overload, or add it, and that it gives the same result as building a `Point` did. `read_point_entry` may no longer be used here, but it probably still has other callers, so I'll leave it where it is.

Tests should cover these cases. A merged triangle whose corners match an existing triangle in a different order is skipped. A triangle repeated inside the merge file is added only once. Enough triangles to make the set grow several times still de-duplicate correctly. A vertex at an existing position resolves to the existing point. A new point keeps its name and annotation, including escaped characters, a numeric name and a missing annotation. A name of the wrong kind, an object for example, still fails during the read.

The side-length limit, the node set and the counting of added points all stay as they are.